When a test fails or is cancelled, the main window leaves the tiles showing the last good result with nothing to say it is an older test's. The failure caption in the gauge is often cut off because the gauge is too narrow for a stated cause. The cause it gives can also be wrong: a latency probe that timed out gets blamed even when the throughput phases are what failed. I want the window to say plainly when the tiles are from an earlier test, to show the whole reason, and to name the phase that actually ended the test.

Today AppDelegate drives every display widget itself. testPressed zeroes the gauge and sets "Ping…". testProgress switches on the phase to set the caption and the speed. testFinished either calls refreshResultsUI, which writes the gauge, the three tiles, the loaded-latency note and the history rows, or clears the gauge and sets a failure caption. On the failure path the tiles are never touched, so they keep the previous test's numbers with nothing next to them to mark them as stale. That decision belongs with the display, not scattered through the delegate's test callbacks.

I'll move all of this into a new ResultArea that wraps the MainView. The delegate then states events: showTestStarted, showProgress, showNewResult, showTestEnded with a caption, and showResult for the refresh path. buildMainWindow creates it right after the main view. This way the knowledge of "what the tiles currently mean" has one owner. That owner can fill the new MainView::showPrevious line under the tiles ("Précédent · 15:51") when a test ends without a result while older values stay on screen, and empty it when a fresh result arrives. An empty text keeps the same fixed space, so the layout doesn't jump. The tiles row loses its bottom gap to make room for that label.

The caption cause comes from m_engine.lastFailure(), which is simply whatever failed last. A ping probe that timed out after others had answered can therefore be reported as the reason even though the test went on and it was the throughput phases that moved nothing. I'll choose by phase instead. If no throughput phase ran, meaning no download streams and no download or upload failure, the ping phase's failure explains the end. Otherwise the download failure is used, falling back to upload. Counting streams(download) > 0 matters because download can run with streams yet record no failure, and without it the ping phase's failure would be blamed. When no failure is recorded at all, the existing generic "Test impossible (réseau ?)" text stays.

showNewResult also receives the download and upload failures from report(). A test can produce a result while one direction failed, and the display will probably need to say so for that tile rather than show a bare zero. That is for ResultArea to decide, so I pass the failures through and keep policy out of the delegate.

A caption that states a cause needs width. MainView now sizes the gauge to the note's width, contentSize width minus both note margins, keeping the height at 132 so the ring stays the same size. The contrast test samples the caption band at a hard-coded x of 60. That x only worked for the 250-wide gauge, so it has to be centred on gauge->width() / 2 instead. I also need to check that ResultArea still covers everything refreshResultsUI did: the "Prêt à mesurer" empty state, the loaded-latency note and the history rows from SpeedHistory.

Tests should pin down several things. A failed or cancelled test after a good one leaves the tiles with their values and a non-empty previous label. A new result clears that label. With no earlier result, a failure shows no label. The caption names the ping failure only when throughput never started, and the download failure before the upload one. The caption text must fit inside the widened gauge without being cut off.